Several speech tests rely on a voice name that no installed voice has, and they use the names of real commercial voices from other systems for this, such as Microsoft Anna, Microsoft Helle, Microsoft Sam and ScanSoft Mette. On a machine where one of those voices is installed, the tests no longer exercise the fallback they describe, and they also tie the suite to vendor product names. The tests should use invented names that cannot match any real voice, so they behave the same everywhere.

The engine tests feed SelectVoice a name that is meant to be unknown. With "Microsoft Anna - English (United States)" the engine is expected to report speechKindVoice, keep that string as GetCurrentVoiceName, and still speak "dog" audibly through the user's language. With "ScanSoft Mette" the current voice is expected to be the Danish voice, then the British one after SetUserLanguage("en-gb"), and the trace is expected to mention the name exactly once, counted case-insensitively. All of this holds only if no voice on the machine actually carries that name. Real product names break that assumption on a system where such a voice is installed, and the test would then check a direct match rather than the fallback.

I would rather not make matching smarter or add a check that the name is absent, because the tests are clearer when the name is obviously fictitious. So I am swapping in invented names with a "Vox" prefix that keep the original shapes. "Vox Alba - English (United States)" keeps the "name - language (region)" form, and "Vox Borea Mette" keeps a bare vendor-plus-name form. The upper-case variant must become "VOX BOREA METTE" so the test that a repeated selection differing only in case is skipped still applies. The string counted in the trace has to change to match as well.

The same names appear in other tests. The sound-and-speech test selects "Microsoft Helle - Danish (Denmark)" and expects the Danish voice, and the voice-lookup test asserts that findVoice("Microsoft Sam") finds nothing. Both need invented names too, and reusing "Vox Alba" for the lookup keeps things consistent. Other tests that use real vendor names probably need the same change, so I still need to search the project for them.